The hand-written reference versions of the benchmark formulas live only inside the benchmark source: the extended-precision arithmetic helpers, the workload table and each formula's hand-coded evaluation. Nothing else in the project can reach them, so any other check against the same references would need its own copy, and the copies could drift apart. The references should be defined once and shared, and the benchmarks should use that shared set. Their five speed-target workloads should be S1, F2, F3, F4 and F5, in that order, in place of today's F1 through F5.

Today this benchmark file defines everything it compares against. In an anonymous namespace it has Add, Sub and Mul, which widen to long double, do the operation and store the result once as a double. Square is built on Mul, and Sin and Cos use sinl and cosl. It has a TWorkload struct holding a name, the formula text and a hand-written function pointer, and a Workloads array of five such structs by value, F1 through F5. BM_HandWritten, BM_SampleFormula, BM_WholeRun and BM_ViewOnlyRun each pick a workload with state.range(0) and take a const reference to that array element.

The trouble is ownership. These hand-written functions mirror how the engine computes, rounding at each step, and that makes them useful as exact references outside timing too, probably in a test that checks compiled formulas against them. Because they sit in an anonymous namespace here, nothing else can use them. I want one shared definition in its own header, in namespace bench, with the benchmark as just one user. I will bring it in with a using-directive so TWorkload and the helpers resolve as before. The LD alias still has to stay here, because Step uses it.

I could simply move the array as it is into the header and keep indexing by position. But the shared set will probably hold more workloads than the five speed targets, and position in a shared list is fragile for anyone else who depends on it. So the benchmark should ask for workloads by name, through a lookup that returns a reference, and keep its own small array of const pointers: S1, F2, F3, F4, F5. Each benchmark then dereferences the chosen pointer, and every range(0) value maps to the same slot as before, except that slot 0 is now S1 rather than F1. I cannot tell from here what S1 computes, so I need to look at it in the shared table before relying on it as the first speed target. Anything that compares against earlier numbers labelled F1 will also need a look.

The array here is filled during dynamic initialisation, by calling the lookup at namespace scope. If the shared table is itself a namespace-scope object defined in another translation unit, its initialisation order against this one is not guaranteed, and the lookup could read an empty table. The shared table should therefore be a function-local static or a constant-initialised array, so the lookup works at any point in start-up. I also have to check what the lookup does with an unknown name. It should fail loudly rather than return something a benchmark would time silently, since a misspelled name here would only show up at run time.

Apart from that, the build needs to know about the new header and any source file behind it, for this benchmark and for whichever other target uses it. The benchmark registrations that feed range(0) should still cover exactly indices zero to four, matching the five entries. BM_WholeRun still builds its bracketed variant from workload.Formula, and that keeps working through the pointer.

A test should pin down that every name the benchmark asks for resolves, and that an unknown name fails. For each shared workload, the hand-written function should agree bit for bit with TCompiledFormula over a grid of points. That is the claim the per-step rounding helpers are meant to support, so the test should assert exact equality, not a tolerance.